Today, when one curve in a plate fit run is cancelled or fails to converge, only the overall statuses and result rows record it. Each well should keep the status and flags of its own fit, so a failed or cancelled well stays identifiable later. That matters for reports, the graph legend and the plate map.

The test where cancelling stops only the curve in progress checks two things now. The host receives the statuses OptOk, OptNonConv and OptOk. The result rows show -1.0 for the cancelled middle curve and positive values for the others. Nothing checks that the per-well record in fits.WellFitQuality is filled in. Other parts now read that record: the status report, the "failed" mark in the legend and the batch comparison. So the run has to write the status and flags into each well's FitQuality entry, and the filing code probably needs a look to confirm it does this on the cancel path as well.

I am extending this existing test rather than writing a new one, because this scenario already produces one well that succeeds and one that is cancelled. The test should pin down that well 0 is OptOk, that well 1 is OptNonConv, and that well 1's flags are exactly kFlagFailed. Comparing tuples keeps all three checks in one readable assertion.